Today, opening a PostgreSQL archive that has an older schema gives the opener no safe path. The opener cannot upgrade it without locking out older workstations, and cannot leave it as it is. What is wanted: such an archive opens read-only and refuses changes. The database owner gets a separate, explicit step that sets up or upgrades the archive, creates the clerk and auditor groups when they are missing, and grants those groups their rights. That step reports which version the archive moved from and which it reached.

Right now Archive::Open is the only entry point. Its comment says it migrates an older archive in one transaction and refuses a newer one or one that is something else. On a shared PostgreSQL archive, a newer workstation that migrates on open would shut out older clients. It also needs rights that an ordinary user role probably lacks. So migration on PostgreSQL has to be an owner's action. Open should probably leave an older schema readable but refuse writes. That change to Open's behaviour still needs doing in the implementation, along with updating its comment.

I'm adding a static SetUp next to Open instead of putting a flag on Open. Open returns a live Archive for everyday use, while set-up is a one-off administrative act, and what it returns is a report of fromVersion and toVersion rather than a handle. fromVersion of 0 means there was no archive. The kind separates SetUp, which may turn an empty database into an archive, from Upgrade, which must only touch an existing archive and probably should fail on an empty database. Creating termix_clerk and termix_auditor happens only if they are missing and this role may create them. On SQLite, SetUp just behaves as Open does. Tests should pin down the version numbers in the report, Upgrade's refusal on an empty database, read-only access to an old schema through Open, and running SetUp a second time.